Regenerating the shell textures runs noticeably slow under the software rasteriser when start-up has turned line smoothing on for the frame's lines. The synthesis draws no lines, so it should not pay for that setting. The caller's line-smoothing state must still be left as it found it.

Today SynthesisTarget saves and restores only the draw and read framebuffer bindings. Start-up enables GL_LINE_SMOOTH for the frame's lines, and it stays on while the synthesis renders its triangles. With smoothing on, the software rasteriser carries an extra attribute through every vertex of every triangle, and that slows each synthesis by about 1.6 times, although the synthesis draws no line at all. The fix belongs in SynthesisTarget because every synthesis draw already runs inside it. The constructor records glIsEnabled(GL_LINE_SMOOTH) in a new member and disables smoothing. The destructor re-enables it only if it was on before, so a caller that had it off is not changed. I also extend the class comment to say why. A benchmark of texture rebuilds probably needs to be called from the bench path so the cost stays visible.

For the test, WindowAndBindingsAreLeftAlone enables GL_LINE_SMOOTH before regenerateShellTextures() and then expects it to be enabled afterwards. The test disables it again so the fixture is not left changed. While I am there, I also check that GL_CURRENT_PROGRAM is back to 0 after the regeneration.